Writing several linked records into the storage chunk costs one write per record. When a batch of records all fits in the current chunk, it should go out in a single write. The bytes on disk must stay identical, so readers and the chain layout are unaffected.

Today QXStorage::WriteRecords takes the writable chunk and loops over the fields. Each one goes through its own append and is linked to the one before via prev. A multi-field record set therefore turns into many small writes, even when every record lands in the same chunk. The per-record loop also has to handle a set that spills into a new chunk, so I keep it for that case. Before it, I add a fast path. I sum RecordSize over the fields, and if there is more than one field and the sum plus chunk->FileLength() is at most MaxChunkSize, I hand the whole set to a new TChunk::AppendRecords. That function encodes each record with the link to the next one's offset, leaves the last one unlinked, and writes the concatenation once.

On failure I copy chunk->Status into Status and the chunk's WriteError into zone_->WriteError and return false. On success I report the chunk ID and the first offset as first_chunk and first_offset. A single field still takes the old path. A test should write a multi-record set both ways and check that the files match byte for byte, with the links intact. It should also cover a set that sits exactly at MaxChunkSize, one just over it, and a write error.